The main window's title names the user but not the shift calendar in use. Someone who switches between shift systems cannot tell at a glance which one the page shows, and the title should change whenever the calendar changes. The main window can also end up partly off a small or scaled screen, with the title bar unreachable, even after fit-window or keep-on-desktop. Finally, hovering over the shift slots on the page explains nothing. The title should name the calendar, the window and its frame should always fit the available screen area, and the shift slots should show tool tips.

Today the constructor sets the title from the default user name and a "not logged in" flag. A login sets the title again with the user's name and the logged-in form. Nothing else touches the title, so it never mentions the calendar type and never follows a change of it. The shared title builder is gaining a calendar-type argument. Its test pins the wording: " - Kalender: Wendring PM 1" goes after the user name, and the two-blank form before the dash remains after a login. Every call site has to pass a calendar type, and the window's own call sites pass state_.calendarType.

The calendar type can change through several commands, the login and probably settings reads as well. I don't want to chase each one. Every one of them ends in rebuildPage, so that is the one place to rewrite the title. But rebuildPage doesn't know which title form to use, so MainWindow needs a loggedIn_ flag that starts false and that logInAsNewUser sets to true before building its own title. The constructor passes state_.calendarType too, so the first title already names the calendar.

For the screen, the ScreenFitter helper already exists. It installs itself once as a named child, and it fits right away only when the window is visible. The note editor dialog is starting to use it too. I call fitToScreen at the end of the constructor so the fitter is in place before the first show. I call it again at the end of fitWindow and keepOnDesktop, because both set a fixed size and a position from the desktop size without counting the frame against the available area. The fitter estimates the frame margins from the font while the window is still hidden, so the title bar should land on screen even before the frame is known. Calling it more than once is harmless, since the fitter is created only on the first call. Passing no stretching children is right here, because the main window lays itself out from its fixed size.

For the tool tips, the canvas is a plain PageCanvas, so I install MainWindow as an event filter on it, next to the existing filter that handles the note line. On QEvent::ToolTip I map the help event's position from canvas coordinates into the window's, which is probably the frame cells_ and the page layout use. Then I ask pageToolTip for the text from state_ and cells_. If the text is empty I call QToolTip::hideText, so a tip left from a neighbouring slot does not linger over blank page. Either way I return true, so Qt does not also show the canvas's own tool tip. Subclassing the canvas would also work, but the canvas has no access to state_ or cells_, and the filter pattern is already here.

Tests should pin the title format for both the logged-in and the logged-out form, and check that rebuildPage keeps the logged-in form after a login. They should check that the tip text depends on a point in window coordinates and is empty away from shift slots. A fitting test with a small available area should show that the frame's top-left lands inside it.